The via and pad exporters each contain their own copy of the same step: register the collected style names and, unless styles are written directly, list them in the report under an "Define the following … in ARES:" heading. The two copies can drift apart. One shared behaviour for both is wanted, with the report output and registry results left exactly as they are now.

Today viatranslate and writeFreePads each repeat the same branch. When s.form.writestyle is 1 they only call s.registry.addstyle. Otherwise they print a heading, then call spinme, addstyle and reportLine with the name, a tab and the report name for every style, then reportEnd. ViaStyleName (style and report) and the local PadStyle (name and reportName) describe the same pair of names under different field names. So I will make one style-name pair plus one helper that takes the heading text and its width, 35 for vias and 36 for pads. This header then declares ViaStyleName as an alias of the shared type, so existing users of the via name keep compiling, and the field names probably line up with style and report.

The pad code has to move from PadStyle to the shared type, and anything that fills those fields needs a look. The old pad path returned early after the writestyle == 1 branch. That was its last statement, so putting the helper call in its place changes nothing. A test should check the report text, both heading widths, and that every style is registered in both modes. Alongside this, writeFreeTexts and writeComponentTexts collapse into a single writeTexts that takes the set to read. That also needs checking: the component version skipped lines with isRefdesText, and the merged one must keep doing so for both sets.